The quick access menu tests still delete records by moving the item table's cursor to an id and calling remove. Tests should delete items by id without touching the cursor, the same way the other tests now append and delete records, so they stay independent of cursor state.

Today two quick access menu tests delete an item after the menu is built. One is the "soon gone" entry, the other is the single search match for "brûlée". Each does it in two steps: it asserts that moveToId finds the record, then calls remove on the current record. That ties the tests to the table's cursor, and the other suites are moving away from the cursor. Their fixtures now build an ItemRecord and call appendItem. A bulk-change test already deletes through deleteItems, taking an id from orderedIds.

I'll use deleteItems with the single id here too. I'll assert it returns 1, which probably means the count deleted. That keeps what the old moveToId check guarded: the test fails loudly if the id was already gone, rather than passing without deleting anything. What the tests check stays the same. Choosing the stale entry, or typing "1" for the deleted match, must leave clip.writes at 0 and log.events empty.